The disk-access layer sits under platform/writes and in the namespace platform::posix, and both names mislead. The layer does more than write: its call seam also reports opens, locks and renames, and it decides whether a folder can be written at all. Meanwhile "posix" names the operating-system API it uses rather than what it is for. Please move the layer to platform/disk, in the namespace platform::disk, and bring every caller and test along, so that the names say what the code is for. Behaviour must not change.

Today the tests reach this layer through headers under platform/writes: PosixIo.h, Replacement.h and ReadOnlyFolder.h. They use platform::posix::setCallSeam, the CallSeam type, the Call enumeration and temporaryName. The floppy-copy test in this file also declares a local alias, posix, for platform::posix, and spells its seam types through it. The Call values the tests react to include Open, Lock, Rename, Write and Sync. That alone shows the layer is about disk access in general, not only writes. One test even judges whether a folder can take a new file.

The names are the whole problem here, not the logic. "writes" undersells what the folder holds, and "posix" describes how the layer is built rather than what it is for. A reader looking for the code that decides read-only starts, locks the record file or sweeps temporary leftovers would not look under "writes". I want platform/disk as the directory and platform::disk as the namespace, so the path and the namespace tell the same story.

One option is a namespace alias or forwarding headers at the old paths, so that callers could move over slowly. I am not taking it. The project is the only user of this layer, and keeping two names alive means both will turn up in new code. A clean rename in one step, with nothing left behind, is easier to read afterwards. In this file I keep the short local alias, just renamed to disk, so the test reads as before and only the name changes.

Beyond this test, every file that includes one of these headers has to change, and so do the layer's own sources and whatever build lists name those files. That covers the tests that use setCallSeam to fail Write, Sync or Lock, that record which paths get written, or that build leftover names with temporaryName. This probably also includes the production code under app and platform/files that calls into the layer, though that still needs a look. "disk" is one letter shorter than "posix", so the wrapped parameter line in the std::function declaration of the arrange member may no longer line up with the line above it. That is worth a pass of the formatter, but it changes nothing in meaning.

Since behaviour must not change, no new test is needed. The existing suite is the check: the floppy-copy cases, the startup-folder sweep and lock tests, the unconfirmed-write tests and the flush-failure tests should pass unchanged apart from the names. Afterwards I will search the whole tree for any leftover platform::posix or platform/writes. A stale include would fail the build, but a stale mention in a comment would not, and I want neither.